Opening the property sheet, looking at the note page and then leaving it marks the document as modified, even though the user typed nothing. Closing then asks to save changes that were never made. Leaving the note page should mark the document only when a note was actually typed. An untouched note should stay as it was.

Today the test expects the document to be modified just from clicking away from the note page to tab index 1. That matches the behaviour the user sees: the note page writes its text back into the document whenever it is left, and that write marks the document dirty. As a result, viewing the note is treated as an edit. Probably the page saves unconditionally. The related settings tests point the same way. The options page's SaveDataOpzioneB now expects nothing to be written when nothing was edited, and a stored fallback value should be replaced only by a value the user actually chooses. The right fix is to store the note, and mark the document, only when the text differs from what the page loaded. Checking whether the page was ever visited would not be enough, because a visit alone must not count.

The test should pin down three things. After switching to tab 1, IsModified stays false. m_strNota still holds its original "Note..". The existing tail of the test keeps checking that a note the user types, after going back to the page via SetActivePage(0), does go back into the document once the page is left. I'll also rename the test to say the document is marked only for a typed note.